The platform dialog code, along with its header, the library glue that maps button sets and icons, and the dialog tests, has drifted away from the project's formatter style. Switch statements put the case, the statement and the break on one line. Single-statement if/else chains sit on one line. Trailing comments and wrapped declarations are aligned by hand. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter outputs, with no change in behavior.

Right now AskUser in this file uses a compact layout. Each case maps a MessageIcon to a QMessageBox icon, or MessageButtons to standard buttons, and puts the case label, the call and the break together on one line. The answer switch does the same with its returns. Only YesNoCancel is split across lines, because it is too long. The if/else chains in CaseInsensitivePattern, in the flush loop inside ToNameFilter, and in the file-mode choice in ChooseFiles also keep each branch on the same line as its condition. None of this matches the formatter's output, so whoever next runs it on the file gets a diff unrelated to their change.

The cause is configuration, not logic. The formatter wants case labels indented one level inside the switch, with the body on the following lines. It wants an if that has an else split so each branch gets its own line. A lone if with no else can stay on one line, and the output keeps those: for example the check that defaults patterns to "*", the empty defaultSuffix check, and the check in the tests that picks the target button. I will not add braces or rewrite anything by hand to some other taste. The point is to land exactly on what the tool emits, so the next run is a no-op.

I could disable the formatter around these blocks, or loosen the style options so short cases may stay on one line. Both would make this code differ from the rest of the project, and turning the formatter off locally invites further drift. Reformatting the files is the cheaper fix, and it is purely mechanical.

The same style applies to the neighbouring files, so they change together. In the header, the AskUser and ChooseFolder declarations get rewrapped to the column limit. The aligned trailing comments in FileChooserOptions shrink to the formatter's spacing. In the glue, ButtonSetToMessageButtons, IconKindToMessageIcon and MessageAnswerToCode are reflowed the same way as here. In the test file, the table initializers get rebalanced, one icon table ends up one entry per line, and the if/else that clicks a button or presses Escape gets split. Any other file the formatter touches probably deserves a look before I settle the set.

Since this is whitespace only, the main edge case is logic changing by accident. I need to confirm every case still ends in the same break or return. The Cancel case in MessageAnswerToCode must still break and fall through to return 1. The default branches must still map to MessageAnswer::Cancel, MessageButtons::Ok and MessageIcon::Warning. The dangling-else pairing in CaseInsensitivePattern must not shift: the else-if on ']' still belongs to the '[' check, and the isalpha test after it still runs on every character.

No new test is needed. The existing TextDialogCodes and TextDialogTest cases already pin the mappings and the answer codes: button set 3 with Escape answering 1, Yes answering 2, No answering 3. They should pass unchanged after the reformat. The thing worth adding is a check that running the formatter over these files produces nothing, which guards against the drift coming back.